PriceBandSummary, TextGrid and BarChart each keep their own copy of the same change bookkeeping: a version counter, an optional listener, and the step that bumps the version and calls the listener with the mutex released. Every copy must be kept correct by hand. Make this behaviour shared in one place, with no change to what callers see.

Today PriceBandSummary::Changed increments version_. If listener_ is set, it copies the listener, unlocks the passed unique_lock, and invokes the copy. TextGrid has an identical private Changed, and BarChart::Replace inlines the same sequence. Version() and SetChangeListener each touch version_ and listener_ under mutex_. The triplication is the problem: a fix to the unlock-then-call ordering, or to how the listener is copied, would have to land three times.

I'll move the counter, the listener and the notify step into a small shared notifier that each model owns as a member, changes_. It stays under the owner's mutex and takes the owner's unique_lock so it can unlock before calling the listener. I'm not giving it its own mutex, because a second lock would complicate ordering and the owner already serialises access. Each header drops version_ and listener_, PriceBandSummary and TextGrid also drop Changed, and each includes the new header.

Tests should pin down three things. The version increments on every mutation, including Clear. The listener runs after the lock is released, so it can call Version() without deadlocking. Having no listener is fine.